When a factory command such as zero learning pauses the report stream and restarts it on its own, the weight display is no longer watched for staleness if the user had stopped the stream. Missing reports afterwards never grey the display. It should be watched again at the restarted rate.

The stale-weight watch probably arms only from the user's own stream controls. After "btn6" stops the stream, it treats no report as due. Zero learning ("btn12") pauses the stream and restarts it at 10 reports a second, but that restart bypasses the path that re-arms the watch. So if reports then stop, the display stays live forever. I want the watch to follow whatever stream rate is actually in force, including one a command sets, rather than special-casing zero learning in the dialog. Other commands that restart the stream probably need the same treatment, and I still need to check which ones do.

The test sets the interval field "etse1" to 0, starts and then stops the stream, and feeds one weight. It then clicks zero learning. The display must stay live at first, must turn grey within 2000 ms with no further reports, and must go live again on the next weight.